In the size-and-radii group of the shape controls, the label next to the side count is named differently from the form's other labels, which use the plain LabelN scheme. The "Радиус X:" and "Радиус Y:" labels have no object name at all. Code and tests that look up controls by name cannot reliably reach these three labels, for example to show, hide or check them. All three should carry proper names in that scheme.

In sizeAndRadii, the side-count label gets the object name "SpinEdit9Label", which is derived from its spin box. It starts hidden and waits for something to show it. The two radius labels are made with kit::label and no name. Every other control on the page is found by a fixed name such as SpinEdit9, Edit7 or SpinButton1, so these labels are the odd ones out. Control logic is moving into separate reaction classes, and there are window tests that find controls by name. Both probably need to address these labels directly, for instance to show the side-count label for polygons or to change the radius captions. I'll name them Label18, Label19 and Label20, in the order they appear, to match the LabelN pattern.

Renaming "SpinEdit9Label" breaks anything that still looks it up by the old string, so I need to search the project for it and update each use. I also need to confirm that Label18 to Label20 aren't already used elsewhere in the same window, since findChild would return the wrong widget. The buddy link and the hidden state stay as they are. A test should find all three labels by their new names in a fresh MainWindow and check that Label18 starts hidden.